The test helpers for peer processes only work over IPv4. Finding free local ports, binding a probe socket, and waiting for a peer to start listening all assume 127.0.0.1. The FTP client is gaining IPv6 support (EPRT/EPSV), and the scripted test server can now listen on an address given by the script. So the tests need to probe and wait on ::1 as well. A test that runs a peer on IPv6 loopback should be able to pick ports free on that address and wait until the peer accepts there. Existing IPv4 callers should keep working unchanged.

Today BoundSocket creates an AF_INET socket and binds it to INADDR_LOOPBACK on the requested port. With port 0 it reads back the port the kernel picked. FreeLocalPorts uses it to check that a run of ports below the kernel's ephemeral range is free. WaitForPort keeps opening AF_INET sockets and connecting to 127.0.0.1 on the given port until the connect succeeds, the peer stops running, or the deadline passes. All three hard-code the IPv4 loopback. A peer that listens only on ::1 would never be seen as ready. A port that is free on 127.0.0.1 says little about ::1, so the check could pass for the wrong family.

The need comes from the IPv6 work around these helpers. The scripted FTP test server now takes an address from the script and parses it with inet_pton for both families. Tests that start an external peer on ::1 need matching helpers here. I want the caller to pass the address as text, "127.0.0.1" or "::1", and the helpers to build the right socket record from it.

I'll add one small helper that fills a sockaddr_storage from that text and the port. It tries inet_pton for AF_INET first, then AF_INET6, and returns the record's length, or 0 if the text is neither. BoundSocket and WaitForPort then take the socket family from ss_family and the length from the helper, so neither needs its own family branch. I'm not reusing the client-side ParseAddress in the platform layer: it accepts zones, brackets and inet_aton's looser forms, which a loopback test helper doesn't need. Plain inet_pton is enough, and it is what the test server already uses.

On edge cases: an unparseable address gives length 0. BoundSocket then returns -1 without opening a socket, and WaitForPort returns false at once instead of looping until the timeout. After getsockname, the port is read through sockaddr_in even when the socket is IPv6. sin_port and sin6_port sit at the same offset, just after the family field, so that works, and I'll leave a comment saying why. The getsockname length starts as the family's real length, which fits in the storage. BoundSocket keeps "127.0.0.1" as its default argument, so existing IPv4 call sites inside the file compile and behave as before. FreeLocalPorts and WaitForPort gain an address parameter. Their declarations in the header probably need it too, likely with the same IPv4 default so current tests stay untouched; I still need to check that.

Other callers should be looked at. Any test that starts a peer on IPv6 has to pass "::1" both to FreeLocalPorts and to WaitForPort, or it will probe the wrong family. On machines without IPv6 loopback, the socket or bind call fails. FreeLocalPorts then reports no free ports, so those tests will probably have to skip rather than fail.

Tests should pin down a few things. A peer listening on ::1 is seen by WaitForPort with "::1" and never by the IPv4 default. FreeLocalPorts("::1") returns ports that really are bindable on ::1. An invalid address makes WaitForPort return false right away, not after the full timeout. The IPv4 paths should still return the same ports and readiness as before.